Several window-manager test fixtures each define their own private helper that sends keys through xdotool, identical word for word. The copies drift and clutter the fixtures. Sending a key should be a single shared operation next to the other X input helpers that these tests already use for clicks, settling and raw xdotool calls. The tests should keep pressing the same keys and waiting for the same results.

In this resize sheet test, the fixture has a static `key(const QString &)` that does nothing but call `xinput::xdotool` with "key" and the given key names. The window commands fixture and the window panels fixture carry the same one-liner. Every test that presses Left, Right, Page_Up, Escape and the rest goes through its own fixture's copy. The tests already reach `xinput::click`, `xinput::settled` and `xinput::xdotool` directly, so the natural home for key sending is that same namespace as `xinput::key`. I prefer that to a shared base fixture, because the fixtures otherwise have nothing in common.

I drop the fixture copy and call `xinput::key` at each site: the stepped arrow and Page_Up presses, and the 25 Right presses that check the sheet stays where it opened. The new helper has to behave exactly like the old one, returning whether xdotool succeeded, so that the `ASSERT_TRUE` checks still mean the same thing. The other fixtures switch over in the same way. The tests themselves are the check: the sizes they expect and the positions they wait for stay as they are.